Today the program cannot start without the lecture library. If the catalogue cannot be read, it says the network cannot be reached and ends. That happens even when the listener already has lectures stored in the favourites folder, and those would play without any network. A listener on a train or otherwise offline should still get the window, open on the stored lectures. The window should say that the library cannot be reached and should pick up the catalogue once the library is back. Only when nothing is stored and there is no library should the start end the program as before.

Right now the window's start step, loadAtStartUp, returns a bool. It makes the favourites folder, reads the catalogue and shows the first page, or reports false after the program has been ended. The read is synchronous from the caller's point of view: the start procedure either gets a window or nothing. A failed or unusable catalogue always ends the program, with no regard for the stored lectures that need no server at all.

Waiting synchronously for the network is the root problem, so the start has to become asynchronous. loadAtStartUp turns into a void call that lists the favourites and then asks the library to read. The window emits opened() once it can be shown, on the catalogue or offline on the favourites, or ended() when it has given up. I keep hasOpened() and isOffline() so the start procedure and tests can ask about the outcome. The reading itself moves into a LibraryConnection object that the window owns. That object reads the version file and then the catalogue on one shared NetworkAccess, and it can keep retrying by itself. The window owns the NetworkAccess too, and passes it to RowCommands, so every fetch shares its connections instead of each part creating its own.

Several cases count as "cannot be read". A refused connection and a server that never answers are two of them, and the second needs a bound: with lectures stored, I open offline after kOfflineAfter (10 seconds), or at once when the system says there is no network. A version file with no catalogue, and a catalogue with no usable line, also count, since readFailed covers both. With nothing stored, the start should still tell the user and end. Once the window is open offline, the catalogue option can no longer go straight to ViewSwitcher::showCatalogue. It goes through catalogueChosen, which remembers that the user wanted the catalogue. It then reconnects and shows kReconnectingMessage in an offline notice label. When catalogueRead finally arrives, libraryRead fills the catalogue and clears the notice. The window used to be fixed at 533 plus the menu bar's height. A status-bar notice changes that, so sizing moves into fitToContents.

Tests should cover four points. For each fault with lectures stored, the window opens offline, shows the notice and can play a stored lecture. The library coming back brings the catalogue in. The existing path, where nothing is stored and the library is unreadable, still gives the single "网络暂时无法链接，请稍后再试！" message and one ending. The start procedure's tests have to wait for opened or ended rather than take a returned window.